The picture command can only write a preview of the packed dots as the device would paint them. It cannot show what the whole screen would look like, with those dots at their configured offsets. Users who want to check placement before sending have no way to see it without a device. The picture command should accept a screen-image option, as chars, logo, scroll and static are gaining. When given, it writes the full screen image and sends nothing. It should work alone or alongside the existing preview, and bad placement fields should be refused as they are when sending.

Today RunPicture goes to WritePreview when a preview path is set. That function reads the picture fit fields, prepares the dots, and saves a PreviewImage in the picture's colour to options.previewPath. That image is only the dots. Nothing places them where the send would put them, so users cannot check offsets. The other commands are gaining this through ScreenPathOf, SaveScreen and a per-command screen builder. Here the matching builder is PictureSendScreen, which takes the prepared dots, a placement and a colour index.

I'm keeping one entry point instead of adding a second function. Both outputs need the same prepared dots, and preparing them twice would repeat the fit reading and the refusal handling. RunPicture fetches the screen path with ScreenPathOf(args) and goes to WritePreview when either path is non-empty. Inside, the preview is saved only if requested. If saving fails, or no screen is wanted, its status is returned. Otherwise the code continues. The placement and colour index come from ReadPictureFields(options.panel), the same read the sending path does, so the screen matches what a send would show. A refusal there is shown and gives kExitBadUsage, as in the send path.

One edge case: when both options are given and the preview write fails, no screen is attempted. That matches how the chars and logo commands order it. The picture option list probably still needs ScreenCommandOption so the option parses and appears in help; that lives in the options reader and needs a look. Tests should cover screen only, preview only (behaviour unchanged), both together writing both files, and invalid placement fields refused with bad-usage status and no file written.